Opening a folder with many entries is slow on Linux. For every entry, the code looks up its type, timestamps and link status by resolving the whole path again from the start. That repeats the same directory walk thousands of times. Listing a large folder should cost noticeably less. The results must not change: every entry should report the same attributes, creation time and modification time as it does today. That includes symbolic links, links to folders, dangling links and very long paths. A folder that cannot be opened should still list correctly.

Today `query_file_info` calls `statx` with `AT_FDCWD` on the full path, using `AT_SYMLINK_NOFOLLOW`. When the entry is a link, it also calls `stat` on the full path to learn whether the target is a directory. Each call makes the kernel resolve every component of the path again. For a listing, every entry shares the same parent, so almost all of that work is repeated.

My plan is to move the body into an internal `query_at(at, name)` that takes a directory descriptor and a name. It will use `statx` relative to `at`, and `fstatat` with flags 0 so links are still followed when checking the target. `query_file_info` stays as a thin wrapper passing `AT_FDCWD`. A small per-folder object opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, closes it in its destructor, and answers queries with the entry's last name relative to that descriptor. I prefer this to changing the working directory, which affects the whole process, and to building a new relative path object for each entry.

Correctness rests on the fallbacks. The object falls back to the full-path query in these cases: the descriptor failed to open; the path does not start with the folder followed by '/'; the remaining name is empty or contains another '/'; or the full path is `PATH_MAX` bytes or longer. The last case matters because the full-path call refuses such a path with ENAMETOOLONG while the short name alone would succeed, and I want the same answer either way. A root folder of "/" never matches the prefix test, so it simply falls back. The destructor closes the descriptor, so the class probably needs copying disabled in its header. Any non-Linux platform probably needs a matching class that just forwards to the full-path query.

Elsewhere, items are built from the listed `directory_entry` and its cached type instead of being reconstructed. Paths that are not plain normalized ones still go through the old route. The sort order also compares names after the last '/'. Tests should check that the per-folder query equals `query_file_info` for a file, a directory, a link to a directory, a dangling link, a nested path, a path outside the folder, an over-long path and a folder that cannot be opened.